The box viewer treats every record as if it had one fixed mode. A Monitor recording, whose stored scale choices count from "1" because its lists have no "AUTO", opens with every list one item off from the scale the plot draws. Saving it again writes the wrong mode back into the file. A record read while the trace settings run in Cycle mode never shows its capture time. A file opened after a read can still carry that read's time. Each record should keep its own mode: its lists, its file and its capture time.

Today the dialog uses `BoxRecordMode` both for the plot look and for the recording it saves. That looks like a single fixed mode. `LoadTraceFile` deliberately leaves the file's mode field alone. When a record was already shown and the lists already begin with "AUTO", it reselects `ChannelScaleIndex`. Otherwise it always calls `FillScaleLists(true)`. So a Monitor file's selections, which count from "1", land on a list that starts with "AUTO" and sit one item too early. The bit-channel reset in `TakeBoxRecording` also hard-codes index 1 as "1 of a list that begins with AUTO". That is wrong for a Monitor file, where "1" is item 0.

The cause is that the mode is nobody's state. I want a `RecordMode` on the view model that belongs to the record shown. An opened file sets it to its own `traceMode`. A record the viewer reads is Cycle while `TraceMode` is Cycle, and Single otherwise. The save path writes `v.RecordMode`, and `PlotLook` passes it through so a Cycle record gets its capture time. A shared helper, `ScaleListsHaveAuto`, answers whether a mode's lists begin with "AUTO": only Single and Cycle do.

I could flip the global trace mode when a file opens, but the comment already says the trace window's mode is not the viewer's to change, and I agree. The record carries its mode; the settings stay untouched. I could also convert a Monitor file's choices to "AUTO"-based indices on open and always show "AUTO" lists. That would stop the file from round-tripping, though: saved again, it must hold the mode and the choices as they were read. So the lists follow the file. `LoadTraceFile` reuses the current selection only when `listsHaveAuto_` already matches what the mode wants. Otherwise it refills with or without "AUTO".

The hard part is switching back. When START runs after a Monitor file, the lists have no "AUTO", but a Single or Cycle read needs them. `TakeReadRecordMode` sets the mode. If the lists lack "AUTO", it shifts each shown selection up by one into `ChannelScaleIndex` and `ChannelScaleSelection`, keeping -1 as -1, and refills with "AUTO". That way each channel keeps the scale it was showing. For this to work, the indices must count items of the list as shown. So `AutoRescaleChannel`, which already maps a no-"AUTO" selection to `selection + 1` for the column, should also store the raw selection back into both arrays. `ShowSetUp` sets the mode from the trace settings too, since set-up lists begin with "AUTO". The capture time must be cleared in `LoadTraceFile` after `TakeBoxRecording`, because a file keeps none and the last read's text would otherwise show under a Cycle file's plot.

Edge cases to cover: an unselected list (-1) must stay -1 through the shift. Bit channels opened from a Monitor file must land on item 0. Opening a Monitor file, then a Single one, then a Monitor one again must rebuild the lists each time rather than reuse stale selections. Any mode outside 0 and 1 is treated like Monitor.

Tests should open Monitor, Single, Monitor and Cycle files in turn. Each should check that the first list item is "1" or "AUTO", that each list shows the scale drawn (a bit channel on "1"), and that saving again writes back the same mode and choices. Another test should read once in Single mode and once in Cycle mode. It should expect no time label for Single and exactly one for Cycle, white and under the plot. The Cycle save should hold mode Cycle, and reopening that file should show no capture time.